The script-state header carries two small oddities. It declares its own helper for reading the monotonic clock in seconds, which duplicates what the worker already has. Three of the email state lists also have leading-underscore names, while every sibling list does not. The script evaluation code and its tests should read time the same way the rest of the worker does, and the email lists should follow the sibling naming, so the state is easier to read and keep consistent.

Right now the trigger-matching header declares `seconds_on(runtime::Clock&)`. Its definition turns `clock.now().time_since_epoch()` into a double count through `std::chrono::duration<double>`. `run_trigger_scripts` uses it for `current_time`, and the script-evaluation tests use it for their recorded GPIO timeline and their `Rig::now()`. The worker state header probably already offers `monotonic_seconds` for the same job. I want one time base for the worker, so I'll drop `seconds_on` and point its callers at `monotonic_seconds`, including `identification/worker_state.h` where they need it. Once nothing here needs it, the header's `runtime/clock.h` include and the source's `<chrono>` include go too. I should check that `monotonic_seconds` really computes the same seconds-since-clock-epoch value. The tests' `at(seconds)` rounds seconds onto the fake clock, so any offset would shift every expected expiry. The ScriptState comment has to stop pointing at "seconds_on below" and speak of the worker's monotonic clock instead.

Separately, `_email_block_expire_time_list_by_script`, `_email_period_start_time_list_by_script` and `_email_send_count_list_by_script` lose their leading underscore to match the GPIO and JSON lists. That touches `replace_script_list`, `run_email_action` and the intake test. The rename changes no behaviour: email periods still start at `now_time` and the counts still reset to 0. The existing tests should pass unchanged, and `StateStartsFreshWithEveryList` should still confirm the renamed email count list empties on an empty script list.